The extension module's `__version__` is hardcoded to "0.1.1", so it falls out of step whenever the package version is bumped elsewhere. Users checking `quillmere.__version__` should see the version the package was actually built as, with no manual edit needed on each release.

Right now `module_body` adds `__version__` to the module with `PyUnicode_FromString("0.1.1")`. That literal is a second source of truth. Nothing ties it to the version the build system or packaging metadata declares, so any release that forgets to touch this file reports a stale version. I want the string to come from the build as a macro, `QUILLMERE_VERSION`, which the build configuration defines. The other option the code suggests is reading the installed package metadata at import time through importlib.metadata. That costs an extra Python-level lookup during init and fails when the module is loaded from a source tree. A compile-time define avoids both problems.

The build files must pass `QUILLMERE_VERSION` as a quoted string literal. If the macro is missing, compilation should fail loudly rather than fall back to a default, so a silent mismatch can't come back. I still need to check which build script owns the version and add the define there. A test should import the module and assert that `__version__` equals the version in the packaging metadata.